The locality search has three modes (by locality, by postal code, by province), but the knowledge of what each mode is lives partly in the modes table and partly in scattered `mode == CapMode` / `LocalityMode` checks and a switch. These cover which offset holds the locality number, which field is searched and where it lies, and whether the postal code comes from the entry. The "&Ricerca" menu items are also hard-coded one by one. Adding or adjusting a mode means hunting through several files. The table should describe everything about a mode, so that nothing else branches on which mode it is.

Today `SearchModes` is a three-element array of `SearchModeDef` built positionally. Each row holds the mode's name, ordering file, record size, index file, key length, hint, caption, maximum length, the thumb flag and the two "missing file" messages. That covers the files and the search box, but not how an entry is read. So `readLocalityOf` picks `TCapIndiceRec::NumOffset` or `TPvIndiceRec::NumOffset` by comparing with `CapMode`. `readNext` treats `LocalityMode` as "the entry is the record" and only borrows the postal code from the entry in `CapMode`. `findInRun` chooses `CapField` or `LocField` the same way. `lastSearchField` switches over all three modes. The menu code builds three named actions with literal object names and captions.

The root issue is that the per-mode facts are split between data and control flow. I want each row to say everything about its mode. For the entry layout, an optional locality-number offset covers it: none means localita.loc is its own ordering, and cap and pv hold their `NumOffset`. The row also needs the `ShortField` searched, a flag for whether that field sits in the ordering entry or in the locality it leads to, and a flag for whether the entry's field supplies the postal code when the locality has none. For the menu it needs the item's object name and caption. I also need the `keyAlone` flag, which is true only for province, where the two-character key decides the result without scanning a run. The field names come straight from the consumers. For locality the search field is `TLocalitaRec::LocField`, taken from the entry. For cap it is `TCapIndiceRec::CapField`, also from the entry. For pv it is `TLocalitaRec::PvField`, read from the locality. The cap row is the one that sets `codeFromEntry`.

With the struct growing to about eighteen members, positional aggregate initialisation becomes unreadable and easy to misorder, since several neighbouring members share types. So I'll switch the rows to designated initialisers in declaration order. The array size becomes `kModeCount` instead of a literal 3, which gives the table, the `LocalityFiles` arrays and the menu loop one shared count. I'll keep `ModeId`, because callers still index by it; the header just documents that its order matches the table and the menu.

The alternative the code invites is a virtual mode class or more `switch`es. But the differences here are offsets, fields and strings, not behaviour, so plain data is enough and keeps the table constexpr-friendly. Where a consumer needs "does this mode have its own ordering", it tests `orderingFile` or `localityNumberOffset` rather than the mode id.

Edge cases. `readLocalityOf` now dereferences `localityNumberOffset`, so it must only be reached for modes that have one. `readNext` guards this. `lastSearchField` only reaches it when `entrySearchField` is false, which holds only for pv, and pv has an offset. That invariant should be kept in mind if a mode is added. The messages and hints must stay byte-identical; I'm only re-wrapping string literals. The menu object names "perLocalit1", "perCAP1" and "perProvincia1" must also be kept, since something may look the items up by name.

Alongside the table, the header gains the new members and `kModeCount`. The locality files code must consume the fields, and the main window must build `modeItems_` in a loop. Whether `keyAlone` and `thumbPastFirstPage` are read by the search controller still needs a look. Tests should pin down a few things. Each mode's last search field should come out as before. Cap mode should fall back to the entry's postal code for a locality without one. An out-of-range locality number should still raise the `pointsOutside` error naming the ordering file. The menu should contain the three items in table order, with the same object names and captions.